A screen reader user on the map window never hears which owner is selected or what brush size is set, because picking an owner button or changing the brush-size list does not update what the map announces. When either changes, the map's spoken description should follow, so painting is usable without sight.

Today frmMDI::ConnectCommands wires the toolbars to FrameCommands, but nothing tells the map's accessible object that its description is stale. The description probably already includes the owner and brush size, which frmMain can read through BrushSizePosition. Without an event, though, the reader keeps the old text. OwnerToolbar is gaining an OwnerSelected signal that fires only when CurrentOwner actually takes a new value. That also covers a reader checking a group button without a click, since idToggled routes through SelectOwner. The brush combo already has currentIndexChanged.

So in ConnectCommands I connect both signals to one lambda that calls MapAccessible::DescriptionChanged on mapHost_->MapWindow(). I do this in the frame rather than inside the toolbars, because only the frame knows both the toolbars and the map window. The lambda has this as its context, so the connection goes away when the frame does. A test should press owner buttons, including the pointer, and move the brush list, then check that a DescriptionChanged event carries the expected owner and size text.